When a client writes an instance through modifyInstance or createInstance, property values arrive as untyped text, such as a CIM-XML request without TYPE. These texts reach the provider unconverted. Its setValue then fails with CIM_ERR_FAILED partway through the change. Written properties should be converted to their declared class types first, the way method parameters already are. Values that cannot be converted should be refused with a proper CIM error before the provider is touched.

This file already turns untyped parameter texts into typed values. convertText handles scalars. The array case, convertTextArray, sits in the anonymous namespace, so only code in this file can use it. Write operations need the same conversion for instance properties. modifyInstance and createInstance in HostCore currently just clone the incoming instance and pass it on. I'll put the property typing in its own unit and call it from both host methods. That unit needs the array conversion too. So I'm moving the function out of the anonymous namespace, renaming it convertTexts, and declaring it in the header next to convertText. It throws the same way convertText does. Copying the switch into a second file would duplicate the per-type handling, so I'm not doing that.

In the host, createInstance must build its path from the typed copy, so that key values carry their declared types. The test should check several things. "0x10" written to Count arrives as a uint32 of 16. Some values must be refused with CIM_ERR_TYPE_MISMATCH: "nine", "4294967296", an Sint32, and an array given for a scalar. An unknown property must get CIM_ERR_NO_SUCH_PROPERTY. Nothing should be partly applied, and no instance should be created.